Rotating or mirroring a selection that contains faces is costly: each face is removed and reinserted just so its normals turn, and every transformed shape is copied whole first. Faces should keep their place in the drawing, with points and normals turning together, and undo and redo should restore both.

Today TransformSelection builds a full CShape result for every carried shape. For a face it then removes the original and inserts the turned copy at the same position, because SetShapePoints only carries points and the history's reshape record only keeps points. Other shapes go through SetShapePoints. I want one path for all of them. SetShapePoints gains an optional normals array, and the reshape record in ChangeSet gains optional before and after normals, kept in a side vector so that plain reshapes do not pay for them. Undo and redo pass those normals back. When ChangeSet appends a later set, the normals indices of that set's reshapes have to be offset. TransformSelection then keeps only points and normals per change, not whole shapes.

The test face in UndoTest has zero normals today, so turning it changes nothing there. I give it normals along x, which a rotation does turn. The rotate step then checks that undo and redo bring back the same file, normals included.